Start-up is slow because the window skin is rendered twice. Once at 1x for the window mask, and again at the screen's pixel ratio on the first paint. On ordinary 1:1 displays both renders give the same image. The skin should be rendered once where possible so the window appears faster, and high-DPI output should look the same as now.

At present setUpWindow renders the skin at 1.0, converts it to RGB32 for m_skin1x, and builds the mask from it. The first paintEvent then sees m_skin null, or a ratio mismatch, and renders the skin again at devicePixelRatioF(). On a 1:1 screen that second render is wasted work, and the skin is the expensive part of start-up. I will render at devicePixelRatioF() up front, store that image as m_skin with its device pixel ratio, and set m_skinRatio. If the ratio is 1.0, the same image also becomes m_skin1x. Only on high-DPI screens do I do a second 1x render, which the mask still needs.

Since m_skin is now always filled at setup, paintEvent only needs to re-render when the ratio changes, for example when the window moves to a screen with a different ratio. That lets me drop the isNull check. I should confirm that m_skinRatio is not read before setUpWindow runs and that nothing else clears m_skin. A test should check that a 1:1 start renders once, and that the mask and the painted skin still match on high-DPI screens.